Loading a file looks up the same few node classes over and over, because each object and its tag are made in turn. Every call to FindNodePluginOfType searches the registry again, and a lookup of any type searches several groups, so this work is repeated for no gain. Repeated lookups of the same class should be cheap. The answers must still match the registry exactly as plugins are registered and unregistered, including a lookup that finds nothing.

Today FindNodePluginOfType calls RegistryFind directly for a single node registry type. For REGISTRYTYPE_ANY it tries more than one group. It keeps nothing between calls. I plan to move that search into a helper and put a small per-thread table of recent answers in front of it. The table has eight slots, chosen by the id modulo the slot count, and each slot records the id, the registry type and the entry found. Making the table thread_local means lookups need no lock. I also cache a result of "not found", because a file can ask about an unknown class repeatedly.

The hard part is staleness. Adding invalidation calls inside RegisterNodePlugin and UnregisterNodePlugin would miss other ways the registry changes, such as RegistryFreeAll. Instead I will give the registry an atomic counter that RegistryAdd and the RegistryEntry destructor both increment, and expose it as RegistryChangeCount. Each slot stores the counter value it saw, and a slot is used only when id, type and counter all match. Because the destructor increments the counter, a slot can never return a pointer to a deleted entry. Id 0 always takes the full search. A test should register and unregister one id under the object and tag types in turn. After each step it should check FindNodePlugin and FindNodePluginOfType, including a null result that was cached before the id was registered.